The D-Bus service has no simple way to toggle the keyboard. Calling Open should open it and take keyboard focus, and calling it again should close it. When a client is attached and doing the drawing, the service should not open its own keyboard. It should instead tell that client that an open was requested, so the client shows its own.

The service already handles clips and layout by id, and an attached client draws until it leaves. There is no toggle entry point that respects who is drawing. Open needs two behaviours. With no attached client, it flips the delegate's keyboard state and the overlay's takesKeyboard flag together. With a client attached, the service's own overlay is not the one being drawn, so opening it locally would be wrong. It should emit a signal, OpenRequested, that the drawing client listens for, and leave the delegate closed. I prefer a signal over calling back into the client because the service already reaches clients through signals.

The test should check that the first Open opens and takes the keyboard and that a second Open closes and releases it. It should then check that after Attach, Open emits OpenRequested exactly once and the delegate stays closed. The interface description and the attach state check probably need updating too.